Today the weather import reports its outcome as loose strings: a refused file carries an error text, and a finished run carries a boolean flag, an error text and a separate summary. The screen code then has to decide for itself which caption and icon to show. Other parts of the program are moving to one shared result value that carries its own text, caption and kind. The weather import should report the same way, under the caption "Import Weather Data". Then every import outcome is told consistently, and any refusal says that no day of the file was imported.

At present WeatherFile keeps a QString error, and ok() is true when that string is empty. Result keeps a bool ok that defaults to false, plus a QString error and a summary(). The caption "Import Weather Data" lives as kWeatherCaption in an anonymous namespace in the import form's source, so only that form knows how a weather message is titled. The form also picks the icon itself. The meter import form, bill loading and start-up code are all being changed to use TResult instead, and the weather header is the odd one out.

I'll replace the error strings and the ok flag with a TResult member in both structs. That means including KorvelMessages.h here. WeatherFile::ok() can simply delegate to result.ok(). Result's default must still mean "not done": a default-constructed Result should not look like success before the run fills it in. So I default it to an error with an empty text and the caption. I'm moving the caption into this header as kCaption, so the reader and the run can build their own errors with it and the form can drop its private copy.

I'll keep summary(), but its comment now describes the text of a run's result rather than the message shown, because the success case will carry it inside result. Callers that read error or ok probably include the form, the import code and any tests, and each still needs a look. Tests should pin three things. A refused file yields a non-ok result whose text names the file and line and says no day was imported. A default Result is not ok. A successful run's result is ok and carries the summary text and kCaption.